A backup run reports its non-file problems through several unrelated lists: containment refusals, archive failures, history folders that could not be removed, and held-back deletions. Callers have to stitch these lists together by hand. The run should keep every such problem in one record, with its kind, the path and the code, so reports stay consistent and nothing is dropped.

Today TBackup keeps refusal messages in Refusals, a vector of strings, and archive trouble in ArchiveProblems. The adapter collects history failures in its own HistoryProblems and builds Problems() by concatenating all of these plus MirrorHoldReport for each HeldBack entry. TRestore copies backup.Refusals directly. Every site pushes only a message, so the path and code are lost. I am replacing these with a single TRunProblems member named Problems. Each Add takes a kind (Refused, ArchiveNotWritten, Leftover, HistoryNotRemoved), a path, a code and the message. The adapter then returns that record directly, and TRestore takes Messages() from it.

The tests that read Refusals need to move over. Here the crafted history-database test should check Problems.Count() is 1 and that the first item's Message still names victim.txt, alongside the ErrorFiles check. Whether held-back deletions get added to Problems elsewhere still needs a look, because the adapter no longer appends MirrorHoldReport entries itself.